Loading an AMG grid file with a point far south of the grid, such as a northing of 0, quietly adds a point whose longitude is huge (one came out near 123 766 degrees). The plain text map formats reject any longitude beyond 360 when they read files back. The AMG loader should reject such points as invalid coordinates, the same way it reports other bad AMG input, and not store a point that no map file can hold.

AddFromAMGUTF8 converts zone, easting and northing through AMGToLatLong, applies DatumShiftToWGS84 when the datum isn't GDA94, and then checks only IsUsablePosition. Far south of the grid the projection's series diverge. A northing of 0 produces an absurd longitude, which IsUsablePosition evidently lets through, so the point gets added. AddFromUTF8 already bounds longitude with a literal 360, and the AMG path has nothing like it.

I'll give that 360 a name, MaxLongitudeDeg, next to the AMG grid limits. Both the plain-text check and the AMG check will use it, so the two readers can't drift apart. In AddFromAMGUTF8 I'll add a longitude bound after the conversion and datum shift and return invalid(). That keeps the existing "AMG coordinates invalid" message and file-load termination. I'm writing the test as a negated <= comparison so that a NaN or infinite result from the series also fails. Rejecting on the input northing instead is possible, but choosing a threshold there is guesswork, while the output bound matches what the text formats accept.

I'll add a test to the load-failure table. It uses datum D 66 and the point "54 508000 0", and it pins the message "Invalid file format. AMG coordinates invalid. Terminating file load." It also checks that nothing is left loaded. Existing valid AMG loads should stay unaffected.